The block compressor that feeds both the SHA-1 chain and the safe chain handles collision detections in two separate loops. The attack bookkeeping is written twice, and the two paths can drift apart. Once the chains diverge, the SHA-1 chain also runs over the whole rest of the input before the safe chain starts checking it, so long inputs are probably read twice from memory. I want one path that covers every case and gives the same digests and safe digests as today.

Today compress_blocks first checks whether Attack_Detected is clear. If it is, it runs the detecting transform on Intermediate_Hash until a block reports an attack. At that point it sets the flag, copies Intermediate_Hash into Safe_Hash, compresses the attacked block twice more into Safe_Hash, and breaks out. Whatever blocks remain then go through transform.plain on Intermediate_Hash in one call. After that, a second loop runs the detecting transform over the same data on Safe_Hash and adds the two extra compressions after each further hit. The logic is correct, but the divergence handling lives in two loops. The plain pass also walks the whole remainder before the checked pass reads it again.

I'll merge this into one loop. Each step reads Attack_Detected, checks whichever chain is current (Intermediate_Hash before divergence, Safe_Hash after), and, once diverged, runs plain on Intermediate_Hash for exactly the done.blocks just checked. On an attack, the first-time setup (flag and memcpy) runs only when not yet diverged. The two extra compressions of the block at data - 64 run in either case. Because the flag is re-read every step, a divergence in the middle of a call carries over to the next step, and a context that diverged in an earlier call starts on Safe_Hash straight away. The plain and checked passes over a chunk now run back to back, which should help cache reuse.

This relies, as before, on detecting always making progress (done.blocks non-zero) whenever blocks remain. Tests should compare digests and safe digests against the previous results for several cases: an attack in the first block, the last block, or a middle block; input split across several updates, with the split before or after the attacked block; and more than one attack in the same input.